Several dialog test fixtures (total inertia, phase connection, Hall configuration, Hall signals) still write stub program images into a temporary directory and point ZEK_PROGRAMS_DIR at it. These stubs were stopgaps for images the host did not yet ship. The tests should now run against the program images the host actually provides. That way they catch mismatches between the dialogs and the real programs, and they stop changing process environment variables.

In this fixture, TotalInertia's SetUp creates a per-process temp directory and writes two JSON stubs, Initial_Positioning_Test.coff and Total_Inertia_Identification_Test.coff, each listing its userVariables. It then saves any existing ZEK_PROGRAMS_DIR and redirects it to the temp directory. TearDown restores the variable and deletes the directory. The comment says this exists only because the host does not ship the identification program's image yet. PhaseConnection does the same. HallConfiguration and HallSignals copy the host's .coff files from rurorade::ProgramsDirectory() and add their own stub, but their TearDown calls unsetenv unconditionally, which discards any value set outside the test. I intend to remove the overrides and the m_programs/m_savedPrograms members so the fixtures inherit DialogTest's plain SetUp/TearDown. That also removes the environment clobbering, rather than fixing it case by case.

The risk is that the shipped images must declare at least the user variables the stubs listed. For the inertia program those are STARTED, RefTest, RIncTest, In1, LimitSpeedMax, Imax_Prot_Test, test_flag, delta_time and delta_speed. I still need to check each real image against the variables the dialogs read. After the removal, the filesystem, fstream and getpid includes may be unused here and need a look, and the now-empty private section can stay or go. The existing suites, run without ZEK_PROGRAMS_DIR set, are the test. They should find every program through the default directory and pass unchanged.